On the volume pane, the grid labels drawn left of the plot overrun it when the chart font is IPA P Gothic. A label like "10000千株" is 45 pixels wide, but it starts only 40 pixels left of the frame, so it runs into the bars. The labels should end before the plot and still be readable, for small volumes and for very large ones.

Today DrawValueGrid loops over the grid values. For each line that falls within the pane it draws the dotted purple rule and calls TextAt at scale.Left - 40 with FormatD(v, 5) plus the unit, at the font's natural width. IPA P Gothic is wider than the face the layout was designed for, so a five-digit label with 千株 is wider than the 40-pixel gap. Moving the labels further left would push them off the pane's edge. Shrinking the pixel size would hurt legibility. Instead I can narrow the font's stretch just enough that the widest label fits in LabelOffset - 1 pixels. I will collect the visible lines first, measure each label, and pick one stretch from the widest. Using one stretch keeps all labels in the column the same width. TextAt and the font setup need to take a stretch. The RSI level labels at 20 pixels probably need the same treatment, and the price chart's labels likely do too. Stretch is floored at 50 so text never becomes unreadable.

The test renders volumes with three-digit, five-digit and six-digit largest values. It takes the rightmost white pixel in the label strip and checks that it is left of column 39. It also checks that it reaches at least a lower bound (20 or 30), so a label squeezed to nothing fails.